A library instance keeps its field-layout copies of input and output pictures and its work picture between renders, but it holds them in ordinary vectors. Each time one grows, the vector zero-fills the new bytes up front, and the pages then fault in 4 KiB at a time. The host already avoids this cost for its frame buffers. The library should get the same benefit. The guarantee must not change: a render gives exactly the picture a fresh instance would give, whatever sizes the instance rendered before, whether over the whole picture or only part of it.

Today `VxfxInstance` holds `input0`, `input1`, `output` and `work` as `std::vector<uint8_t>`. `fieldOf` and `renderField` resize them to `fieldLayoutSize(w, h)`. Vector resize value-initialises any bytes it grows by. So the program touches every new page with zeros before the converter or the effect writes it, and a shrink followed by a grow re-clears the regrown tail. The host's `FrameBytes` already solves the page-fault side: it is mapped once, uses huge pages where the size is large enough, and relies on the zeroed pages the system hands out. I plan to move it out of the host clips into the library under a neutral namespace, `vxmem`. The host's frame reader keeps using it through a using-declaration. The build files probably need the source moved too.

The catch is that `FrameBytes` does not behave like a vector on regrowth. If an instance renders a large field, then a small one, then a medium one, the bytes between the small size and the medium size still hold leftovers from the large field. Bytes past the old size are zero only when they come from fresh pages. The effect may well read work or output bytes outside the area it renders, and a partial area makes that more likely. Stale bytes would then change the result. So I want a small helper that resizes and, when the new size still fits in what is already mapped and is larger than before, clears just the grown range. For that I add a `mapped()` accessor to `FrameBytes`. When the resize needs a new mapping, the fresh pages are already zero. This keeps the first-touch saving for the common case and costs a memset only when the size grows again inside existing memory.

The test should pin exactly this. For several effects, one kept instance renders a large size, then a smaller one, then one in between. Each result must be byte-equal to what a fresh instance gives at the same size. Each effect runs both over the whole picture and over an inset area, using planar inputs so that the copy buffers are exercised as well.